Several layer-choice dialogs each build their own list of layer names, using copies of the same loop, and one of them goes through a different accessor. Every dialog should list all of the document's layers by name in layer order, with row i being layer i. Non-ASCII names and empty names must come through unchanged, so that a picked row always maps back to the right layer.

In CPexaView::selectLayers I loop over doc_.layers and append QString::fromStdString(layer->name) to a QStringList, then pass that list to CSelectLayersDlg. The same loop is copied into importImage, KView3D::selectLayers and KViewImage::selectLayers. The export command builds its list through doc_.layerName(i) up to a count instead. Each copy is a place where the order or the text conversion could drift apart. Because the dialogs return selections by row index, any drift would select the wrong layer without any visible error.

I'll put a single kLayerNames(doc) helper in the views folder and call it at every site. Here that means including its header and passing the helper's result straight into the dialog. For export, I still need to check that the count bound and layerName(i) give the same result as the layers vector. A test should create a document, give one layer a name with an umlaut and clear another's name, and check that the helper returns the names in layer order. It should also check that a layer-picking dialog shows those rows and preselects the requested row.